The index reader and the inspect tool's diff command each put quote marks around texts by hand when they build messages: index warnings and problems, and diff lines for library names, captions, categories and aliases. The project has a common quoting helper in the platform failure header. These local copies can drift from it, so the same kind of text may look different depending on where it is reported. I want both places to quote the way the rest of the project does. Invalid UTF‑8 in index texts, and text passed through the console cleaning in the diff, must still come out readable.

In the index parser, a small helper named Quoted runs a text through SanitizeUtf8 and wraps the result in literal double quotes. Many messages use it: the warning when a line reads as both an index line and an alias line, a repeated symbol or alias, a library name that differs from the first line's, an alias that names an undefined key, a "|" that makes a caption or category ambiguous, and an alias line that is not directly after its symbol. The diff command has a twin helper, also called Quoted, that wraps ConsoleText output in double quotes. AliasList and the library-name, caption and category change lines use it.

The problem is that quoting is written out twice by hand, next to the shared quoting in platform/failure.h. I want both files to go through that shared helper. Keeping the local name Quoted would be a trap once the shared one is included. A local Quoted that calls Quoted reads as recursion. At best it depends on overload resolution, which a later signature change could quietly break. So I rename each local helper to QuotedText and include platform/failure.h in both files. Each QuotedText first applies its own cleaning and then hands the result to the shared Quoted.

I keep the cleaning local rather than dropping it or folding it into the shared helper. The two layers clean differently: the reader makes invalid UTF‑8 readable, and the inspect tool uses ConsoleText for terminal output. The platform helper should not have to know about either. Calling the shared Quoted directly on raw text would lose that cleaning, and invalid bytes or control characters would reach the message. Cleaning must also come before quoting. Otherwise the shared helper's handling of the quotes could be undone by a later cleaning pass.

The shared Quoted probably does more than add plain quotes, or it would not be worth sharing. If it escapes embedded quote characters or backslashes, message text changes for captions or library names that contain them. That needs a look, along with any tests that compare exact warning strings. Empty texts should still show as a visible pair of quotes. Every call site switches together: the parser's checks and the alias and "|" warnings, plus AliasList and the RunDiff lines. No bare Quoted should be left that means the old local behaviour. A round-trip test also changes `name.insert(0, "x")` to `"x" + name`. That gives the same result and needs no further thought here.

Tests should check that a caption or alias holding invalid UTF‑8 still produces a warning with the sanitized text inside quotes. They should also cover a diff of two libraries with different names, whose output line should quote both names the shared way. A case with a quote character inside a caption would fix whatever escaping the shared helper applies, so that later changes to it show up.